In the narrow (stacked) layout of the wheel screen, the options panel always takes a fixed height, so on short windows the wheel gets squeezed until its rim, pointer and readout no longer fit. On short windows the panel should give up height first, keeping at least its counter, toolbar, switch and one row. Separately, the idle gesture hint over the 3D stage redraws the whole window at full rate while idle, which wastes CPU under software rendering; it should be throttled.

Today layoutContent, in the non-wide branch, gives the wheel area max(0, H - kNarrowPanelHeight) and the panel min(H, kNarrowPanelHeight), with kNarrowPanelHeight at 270. The panel is effectively fixed, so every pixel lost to a short window comes out of the wheel. I'd rather keep the wheel at a minimum useful height and let the panel shrink, but not without limit: below some height the panel can't show its counter, toolbar, switch and a row. So I compute the panel height as H minus a wheel minimum of 260, clamped between a panel minimum of 160 and the existing 270, and still capped at H. For tall windows nothing changes: the panel stays 270. In the middle range the wheel holds 260 and the panel absorbs the shortfall. Below that the panel holds 160 and the wheel shrinks again, and if H itself is under 160 the panel just takes the whole height with a zero-height area. Scaling the panel proportionally was an option, but fixed floors map directly to what each part needs to show. A test should resize through those ranges and check both rectangles, including that they always sum to H.

The gesture cue is a looping idle hint drawn over the stage, and each frame recomposes the whole window. I cap it at 30 frames a second by setting a minimum frame interval of 33 ms on its config. That field probably needs support in TactileGestureCue and its scheduler if it isn't there yet, which I still need to check.